brdoffset measures one board's offset against the PC clock and prints a table or JSON, but nothing feeds it into monitoring. We want it to be able to also write the board's metrics, on request, to a file that Prometheus's node exporter picks up through its textfile collector. The file is replaced atomically so the collector never reads half a file. It is written even when the board fails to open or answer, so that an alert sees the board as down instead of reading stale numbers. The help text and the exit-status description should say all this.

Today run() checks the command line, holds the standard descriptors, and then opens the board, measures and closes it in a straight line. Any orvane::failure thrown by open_board or measure_offset leaves run(), and the caller turns it into status 1. That is right for the table, but a monitoring file has to be written in that case as well. A failed board should show up as board_up 0, and a file that simply keeps its previous contents hides the failure.

So I add a --metrics option that takes a value. I put it in option_specs, whose size goes from 4 to 5, and store it in an optional string in options. An empty value gets a usage error, since it names no file. The actual formatting and the atomic replacement belong to write_metrics, which lives with the metrics header. It takes the path, the index, the optional measurement and a vector for warnings, and returns an empty string on success or the reason it failed. How it does the replacing still needs a look on that side. Here I only call it and report the result.

The board work moves into a measure() helper. It catches orvane::failure only when --metrics is set and then keeps the exception in an exception_ptr. Without --metrics it rethrows, so runs without the option behave exactly as before. I prefer this to catching in run() and building the report there, because the original failure then stays the one the run reports. The file is written first, then the stored failure is rethrown. When the board failed, a metrics-write failure can only be printed to stderr, since the board's failure is what the run reports. When the board succeeded, the metrics failure is held until after the table or JSON is printed and then thrown as orvane::failure, giving status 1. Writing the file before standard output matters: if stdout is closed or the print fails, the alert still sees the board. Warnings from write_metrics always go to stderr with the "brdoffset: warning:" prefix.

There are edge cases. If the board measured fine but is not synchronised or beyond --max, the status would be 2, but a metrics failure turns it into 1. That is fine, since the file we were asked for is missing. When both the board and the file fail, the exit status comes from the board's failure and both messages reach stderr. measure() catches only orvane::failure, so other exceptions such as bad_alloc pass through without any file being written. That is acceptable.

Beyond this file, I need metrics.hpp and its write_metrics, and the build entry for it. The test support also grows. exposition_samples parses the Prometheus text and checks that every family has its HELP and TYPE lines. exact_ns reads decimal seconds exactly. A fault() helper makes emulated calls fail, and put_board sets up or removes the emulated board.

Tests should check several things. A good run writes a valid exposition whose offset equals the JSON offset exactly. A missing board or an injected fault still produces the file with board_up 0 and exits 1 with the board's message. An unwritable path makes an otherwise good run print its output and then exit 1 with "cannot write metrics". "--metrics=" with an empty value is a usage error. Without --metrics, failures behave exactly as before.